Bit buttons and speed buttons keep their native look on skinned forms: only plain push buttons get the skin's button face today. A form that mixes these buttons looks inconsistent, and a stored layout that names TBitBtn or TSpeedButton cannot even be loaded without the program registering those classes itself. Listing a button class under the skin's third-party kinds ("bitbtn", "pngbitbtn", "menubtn", "speedbutton", "pngspeedbutton") should give it the skinned face. The glyph and caption should be laid out as the toolkit lays them out (Layout, Margin, Spacing), and the face should follow the disabled, pressed, hot, focused and held-down states.

Today TSkinButton paints a button's whole face from the skin's Buttons element, five frames side by side, into an off-screen bitmap. It also takes over the mouse, so the native button never sees the left-button press. The kind table states that kinds of families still to come map to nothing, so a Skin3rd entry such as "TBitBtn=bitbtn" has no effect. TBitBtn and TSpeedButton are also missing from the standard classes, so a layout naming them fails to stream in.

For bit buttons I want to reuse everything TSkinButton already does: the frames, the click handling, the transparent-tag background and the caption break. So I derive TSkinBitButton from it and add only the glyph drawing. The glyph comes from the Glyph strip; a one-image strip is embossed in the shadow colour when disabled. Some look-alike buttons keep their picture in another property, such as "PngImage", so I give the skin a property name that replaces the glyph. A tcxButton whose Kind is cxbkDropDownButton gets a menu button instead, as does the "menubtn" kind.

The layout maths is the part most likely to go subtly wrong, so I make it a pure function, PlaceGlyph. It takes the face size, glyph size, text size, layout, margin and spacing, with -1 meaning automatic. When both margin and spacing are automatic, the free space on the main axis is split into equal thirds. When only one is automatic, the other comes from what is left. A caption with zero size drops the spacing and centres the glyph alone. If the control's Alignment asks for centring, that overrides a given margin.

Speed buttons are the awkward case, because they have no window of their own and cannot be subclassed like the others. The skin object has to hook the graphic control's WindowProc and paint into the parent's DC when the parent paints that control. That means a separate init path, SkinInitGraphic, in place of SkinInit, plus a guard flag against re-entry while painting. The state-to-frame rule goes into a static SpeedFaceFrame. Down shows the pressed frame even over a disabled button; otherwise the order is disabled, pressed, hot, normal. A flat speed button draws no face at all, only the background, unless it is hot or pressed. DrawGlyphFace takes face index 0 for exactly that case.

Beyond the skin classes, the kind table needs the five new entries, and the standard class registration needs TBitBtn and TSpeedButton. I also want to reword the comment on the fixed Tag 99 check in SkinWindow. It should say that this check runs before any component is chosen, so it is not the per-component DisableTag.

The tests should pin PlaceGlyph with a table covering:
- all four layouts, with automatic and fixed margin and spacing;
- the no-caption case;
- the centred override.

With a 100×30 face, a 16×16 glyph on the left of a 40×14 caption, automatic margin and spacing give the glyph at (14, 7) and the text at (44, 8).

A bit-button test should check the following on screen:
- a blue 16×16 glyph with no caption lands centred;
- the bottom-left key pixel shows the focused face frame rather than white;
- disabling turns the glyph into the shadow colour and the frame into the disabled frame.

A speed-button test should check these on screen:
- a normal button shows the normal frame;
- a flat button shows the plain button-face colour until CM_MOUSEENTER makes it hot;
- Down shows pressed;
- disabled shows the disabled frame.

It should also check SpeedFaceFrame directly, for Down-over-disabled and for hot-plus-pressed.